The scan cache loader, like several other state-file loaders, carries its own copy of the same open, getline, free loop. Reading a state file line by line should work the same way everywhere, with the cache keeping its cap on line length and loading as it does today.

Today sc_load opens cache_file() with qlp_fopen and returns early if that fails. It then loops over getline and passes each line, newline included, to load_line, but only when the length getline returns, which counts that newline, is at most kScanCacheLineMax. The library index and new-books loaders repeat the same loop, so I am putting one line walker into the text-lines module and having sc_load call it with a lambda. The walker hands over each line whatever its length, drops only the final '\n' and keeps any '\r', stops when the callback returns false, and returns false when the file cannot be opened. sc_load can ignore that result because a missing file still just means an empty cache. The sc_dirty save and restore keeps working, now taken before the open.

The lines no longer carry their newline, so I use line.size() < kScanCacheLineMax. That keeps the same cap for lines ending in a newline. A last line with no newline now passes only if it is one byte shorter than the old check allowed, which is negligible. load_line now sees no trailing newline, so I still need to check that its field parsing does not depend on one. It probably splits on tabs and lets the last field run to the end. The walker itself gets its own test covering long lines, early stop and a missing file. For the cache, a test should confirm that entries still load and that a line over the cap is skipped.